The Exponential basis in Basis::evaluate still computes e^mu − 1 one element at a time with std::expm1. The other bases already run their transcendental work over the widest vector lanes the CPU supports. The exponential basis should do the same so it is not the slow path. Its values and slopes must stay accurate for mu in [0, 1].

Today the Exponential case loops over mu and calls std::expm1 on each element. From that it forms the value −1/m and, when slopes are wanted, the slope (m + 1)/(m·m). The power and square-root paths instead pick an SSE2, AVX2 or AVX-512 run once through lanes::widest_supported and cache it in a function-local static. I want a matching helper for e^mu − 1 that dispatches to an expm1_run kernel built on expm1_unit. That kernel is probably accurate only on the unit interval, which is why I'll document the helper as 0 <= mu_i <= 1. Rather than allocate scratch, I'll write e^mu − 1 into value first and then overwrite each entry in place. Each m is read before value[i] is replaced, so the reuse is sound.

The kernels need to exist for all three ISAs with matching signatures, since decltype of the SSE2 one fixes the pointer type. The tail handling uses 0.0 as the pad, and expm1 of 0 is harmless there. mu = 0 gives m = 0 and therefore infinities, which is the same as before. A test should compare value and slope against std::expm1 across [0, 1]. It should use lengths that are not multiples of the lane width, and run on each ISA where possible.